The semantics-replacement command and the object-deletion command both start by reading the same six fields: sheet, layer, the three kind flags for points, lines and polygons, and the semantics piece sought. Each command reads them with its own copy of the same statements. ChangeSem and DelObjects also each test the three flags one by one with near-identical branches. Any later change to the shared fields or to the kind selection has to be made twice and can drift. I want the duplication gone, with the commands behaving exactly as they do now.

Today CmdChangeSem and CmdDelObjects each read six fields in the same order: Int(0) for the sheet, Int(1) for the layer, Flag(2) to Flag(4) for points, lines and polygons, and Text(5) for the old semantics. CmdChangeSem then also reads Text(6) for the new semantics. Inside the per-layer callback that ForSelectedLayers calls, ChangeSem has three if-blocks, one per object list, each calling ReplaceFirst on every object. DelObjects has its own three if-blocks, each calling CollectMatches with the list and a kind number: 0 for points, 1 for lines, 2 for polygons. The duplication is plain copying. Nothing forces it.

For the fields I'll add a small struct holding the six values and a function that fills it from TCommandFields. I read one field per statement, in index order, so the reading order stays exactly what it is now. That matters if TCommandFields reads sequentially or reports errors by position. I should check that before relying on it, and sequential statements avoid the question either way. The sought semantics becomes a QString copy rather than the const reference to f.Text(5) we hold now. That is harmless and avoids any question of lifetime. CmdChangeSem keeps reading Text(6) itself after the shared fields.

For the kinds I'll write a template helper, ForChosenKinds. It takes the layer, the three flags and a callable, and calls it with each chosen list and its kind number, always in the order points, lines, polygons. The alternative would be to merge ChangeSem and DelObjects themselves, but they do different work per object and DelObjects also builds a place string per layer. So only the dispatch is shared. A generic lambda taking auto& lets one callable accept all three list types, because the lists probably hold different object types. ReplaceFirst and CollectMatches are already templates or overloads over those types, so they should accept them unchanged. In DelObjects I'll take the list as const auto&, as CollectMatches did before. In ChangeSem the list is non-const, but ReplaceFirst works through the pointed-to objects, so that is fine either way.

The kind is passed as std::uint8_t, and CollectMatches received plain integer literals before. I need to check that its parameter accepts a uint8_t without narrowing warnings or ambiguity, and that the file includes <cstdint>. Order matters for deletion. The found list is built per layer in points, lines, polygons order, so the journal, the prompt and the deletion sequence see the same order as before. The helper has to keep that order. The early return in ChangeSem when oldSem is empty stays outside the helper and is unchanged.

The same cleanup is happening in the tests: shared layer-growing and plan-opening helpers replace fixture copies. That work is independent of this file and needs nothing from me here beyond keeping the tests passing.

The tests should pin down that replacement touches only the chosen kinds on the chosen sheets and layers. They should also check that deletion collects matches in points-lines-polygons order with the right kind numbers. Finally, both journal commands need to parse their fields as before, including the seventh field of the replacement command.